The tool only works with one parallel-port wiring: SDA out on pin 2, SCL out on another fixed pin, SDA in on pin 15. Anyone with a different programmer cable (easyi2c, ELV/type3, Barco, Philips/type0, JP1 and so on) can't use it. Each command should accept a `--cable` option that takes a known cable name or an explicit bit list, and should refuse bad choices before anything reaches the port. There should also be a way to list the known cables with their pins, and a command that checks whether the cable actually behaves as chosen, so users can find wiring mistakes themselves.

Today the simulated port hard-wires three pins: SDA out, SCL out and SDA in. It refuses every other bit, keeps the master's SDA and SCL as loose flags, and names those exact pins in its error message. The scan failure message also names pins 2, 15 and 16 literally. So the only cable the code knows is the direct one, and the pin numbers appear in several places. The fix is to carry a cable description (four lines, each a port, a bit and an inversion) through the port, the bus and the messages, and not hard-code pins anywhere.

The simulated port gets a `Wire` method taking a cable. The master levels are then derived from the register bits through the cable's inversions, not kept as separate flags. When wired this way the port also stands in for a whole port: any data bit, any of the four control bits, and status bits 3 to 7 become readable or writable. That lets tests plug in a memory behind an easyi2c cable and check that the direct cable finds nothing while the right cable does. The ppdev port needs the matching restriction: only the cable's own bits and its power bits may be written, while every status bit may be read.

`OpenPort` now takes a request that includes the cable. `Dispatch` gets the port so the cable test can toggle lines and check what comes back. The scan message is built from the cable's pin list. A `cables` command prints each cable, its alias, its bit spec and per-line pin descriptions. Problems in choosing a cable should give `kStatusUsage` with a single message line, before the port is touched. Two cases matter: an unknown name, where the message lists the valid names, and a bit used twice, as in `sda=D0,scl=D0`. Inverted bits like `~D1` need handling, and `--cable` has to parse both before and after the command word.

The CLI test has to pin down several things. A bad cable leaves the port call log empty. `--cable easyi2c scan` finds A0. Reading with the explicit easyi2c bits returns the pattern. `test-cable` reports each line by bit, pin and status name and ends with "result: the cable works as chosen". Without a cable against that same wiring, it reports that SDA in on pin 15 does not follow SDA out and exits with `kStatusMemory`. Under `--sim` the memory is wired to match `--cable`, so `type3` resolves to `elv`. `cables` prints the Philips entry with its pin text.